Scene data that declares student objects or student upgrade objects by class name ("GStudent", "GStudentUpgrade") cannot be instantiated, because the object factory does not recognize those names. Loading such scenes should produce the proper game objects, each with its own class id like the other world object types, so the student gameplay content can be used from data.

The object factory assigns each world object type a static sClassId from GObjectFactory::NextClassId() and registers a creator under its string name through RegisterObjectCreator, using CreateGameObject<T>. Types like GSeat and GMarivellPowerMeter are wired up this way, but the student classes are not, so a lookup for "GStudent" or "GStudentUpgrade" probably fails and the object is never built. The fix follows the existing pattern: include the two headers, define both sClassId statics next to the others, and add two registration flags beside gSeatRegistered. I keep the class id definitions in this same translation unit rather than in the classes' own source files, since that is where every other type's id lives. The registration strings have to match exactly the names the scene data uses.

The two classes probably need to declare a static sClassId and be default-constructible for CreateGameObject to work; that still needs a look in their headers. Class ids come from a counter, so adding two more shifts nothing about existing names but may change numeric ids of anything defined later; anything persisting those numbers should be checked. A test should load a scene or call the factory with both names and confirm each yields an object of the right type with a distinct class id.